The host pulls camera images one row at a time. Every row goes through a chain of out-of-line calls: the singleton camera list lookup, the camera-by-port search, the row-reader enter and leave, and the line copy. For large frames at high rates this per-row overhead adds up, and reading rows costs more than it should. Make the per-row path cheap for the common case: a valid list, a camera found on the port, and a whole row of a converted frame. Behaviour must not change. The same errors are logged and thrown, the same bytes are copied, and the lock-free reader guarantees still hold.

Right now GetInstance and GetByPort live in the source file. The instance pointer is an atomic in an anonymous namespace there, so the header cannot read it. Each row the host asks for pays a call to fetch the list and another to walk the cameras by port. The fast part of each is trivial: a loaded pointer, or a loop that compares Port(). It can go in the header if the slow part stays out of line. So I make the instance pointer a static atomic member, _instance. GetInstance loads it and falls back to a private MakeInstance, which keeps the mutex, the nothrow allocation, and the logged throw. DeleteInstance switches to the member and otherwise stays as it is.

For GetByPort, the inline walk goes up to Count() and stops at the first null entry without logging anything. When no camera matches, or the walk hits a hole, it calls LookUpPortOrFail. That is the old GetByPort renamed: it walks the list again and logs and throws as before. The inline loop has to call Port() on a Camera, so the header now includes Camera.h instead of forward-declaring it. I should check that Camera.h doesn't include this header back. The other per-row pieces, RowReaders Enter/Leave and ImageBuffer::CopyLine, are moving inline at the same time. CopyLine's failure turns into a unique_ptr so the common path never builds an Error. Camera::CopyRow's RowCopyLength moves ahead of its caller as inline.

Tests should pin down several cases. GetByPort returns the right camera for a listed port. It still throws and logs for an unknown port, and also when there is a null entry below the count. GetInstance after DeleteInstance builds a new list. Rows copied are byte-identical, and a conversion failure is still reported.